The framework has no print page of its own. A frame only shows one for page 101 when a layer above registers it, so a plain framework program or a test gets nothing there. Every frame should offer a working print page by default, including saving the pages as a PDF file.

Today CNewFrame's constructor installs only the framework choosers. The print page factory is left for page output above the framework to set, so a frame built without that layer has nothing behind page 101. I am moving the print page dialog into the framework and registering it as the default in the constructor with SetPrintPageFactory. I keep the factory hook rather than hard-wiring the dialog, so a test or a program can still register another page. The dialog also needs resource ids in this header: the dialog template, its classic-look menu (which shares the template's number), the portrait and landscape panes that cover the same area, and strings for the PDF file type in the save filter, a default file name for jobs without one, and a failure message.

The numbers must match the templates and strings in the resource script, and I still need to check that they don't clash with existing ids. The save itself goes through the page document's new SaveAsPdf, which remembers the last PDF folder across Clear. Tests should pin that a fresh frame's page 101 shows this print page, that a registered replacement wins, and that cancelling the save dialog returns FALSE and leaves an existing target as it was.